The clsMain D-Bus interface currently passes arguments of any length straight to the add-in. One huge text, or a collection with very many items, can hold the window thread and so stall every later call. The interface should refuse arguments far beyond anything a real call uses, replying with the bus's InvalidArgs error and leaving the add-in unchanged and still answering.

Today the adaptor methods, such as eqView, M_ExecAlert, SetOverride, R_PATH, R_USER and R_FLAG, hand their arguments to m_main without looking at their size. The collection methods only pass the list through unwrapItems. A megabyte equipment ID or a list of a hundred thousand items goes straight to the window thread, and every call queued behind it waits. The check belongs in the adaptor, at the bus boundary, so clsMain stays unaware of D-Bus. I'll use the standard QDBusError::InvalidArgs rather than ClsMainErrorName, because the caller sent bad input; the operation itself did not fail. The limits are 255 characters for an entry field (the fifty-character field, with room for text kept as typed in older files), 4096 for a path, matching PATH_MAX, and 32 items for a collection, above the console's 17.

For collection items, a value may arrive wrapped in a variant, so I measure each item after unwrapping it. Only strings are checked; dates and numbers are short anyway. The error reply is sent only when calledFromDBus(). eqView returns 0 when it refuses. The tests should check that each refused case gets InvalidArgs and leaves no calls and no state change, that a value exactly at the limit is still served, and that Identify still answers afterwards.